In `State::view`, the local reference to the scene as it looks at time t is called `scene`, which is easy to confuse with the state's own scene and probably shadows a member of that name. A later edit could quietly read the current scene instead of the one at t without any compiler complaint. I want that local to have a distinct name, so every query in `view` plainly uses the scene at t. Behaviour should not change.

Right now `view` builds `v.scene` with `view_scene(*this, t)` and binds `const Scene& scene` to it. That reference feeds both `beam_state` calls, `layers_along`, `coatings_of`, and the copy into `v.samples` from `scene.specimen`. The step 1 comment says every scene query in the function should go through this time-shifted scene. If `State` has a member called `scene`, which seems likely, the local hides it. The danger comes in later edits: if the local is removed or a use is missed, the code still compiles against the member and gives the present scene instead of the one at t. A shadowing warning probably flags it too.

I'll rename the local to `shown`. It is short and says this is the scene as displayed at t. I also considered writing `v.scene->` at every call, but that is noisier. Qualifying the member as `this->scene` elsewhere would not stop the local from being misread. Every use has to move to the new name, and that includes any in the stretch between steps 4 and 8 that I still need to check. If I miss one and a member `scene` exists, it will compile and silently change behaviour. A useful test builds a state whose scene changes over time, calls `view` at an earlier t, and checks that `samples`, `coatings` and `centre_layers` match the scene at that t rather than the current one.